HUD text is drawn straight over the scene, with nothing behind it, so it can be hard to read against busy or bright backgrounds. Each line of HUD text should sit on a backing plate so it stays legible wherever the camera is looking.

Today HUD_ASSETS, the asset list for game_HUDEntity, asks for only two textures: FONT_TEXTURE for the glyphs and BLACK_TEXTURE for their emission, which is never read. Nothing exists that could be drawn behind a line of text, so the HUD renders glyphs directly over the scene. To draw a plate, the entity first needs a texture for it, so I am appending a third entry, "hud_backing_img", to the HUD asset list and updating the comment to say so. I append it rather than putting it earlier because the HUD code probably looks up its textures by position. Appending keeps the font at the first slot and the emission at the second.

FLOATING_TEXT_ASSETS has the same font and emission pair. I am leaving it alone, since the request is only about the HUD. Several things still need a look. The image file itself has to exist, and it has to be registered under that exact name. The HUD entity's render code then has to size a quad to each line and draw it before the glyphs. A test should check that the HUD entity loads all three textures, with the font still first. It should also check that each text line gets a plate drawn behind its glyphs.